When the program is started with a file name on the command line that lacks an extension, the file is not found as given. It should be treated as a ".sov" file, opening it and titling the window "Furrow - <name>.sov", so users can omit the extension.

Right now StartUpProgram takes the command-line name as it is. The existing test FilesNeedTheirExtension shows a name without a valid extension being rejected with the message "does not have a valid file extension (.sov)". A bare name like maricopa-cotton-metric with no dot at all probably hits that same rejection, although the user clearly means the .sov file next to it. I want the startup path to append ".sov" when the name has no extension. Names that carry some other extension should keep getting the existing message. I shouldn't quietly rewrite those.

The earlier check in that test still expects FileName() to keep the name as typed after the error, so it has to keep passing. I'll extend the test with a fresh form. It calls StartUpProgram on the example path with its last four characters removed and checks three things: the call succeeds, FieldData()->FileName() equals the full .sov path, and windowTitle() reads "Furrow - maricopa-cotton-metric.sov". Checking the title as well makes sure the completed name reaches the UI and not only the data.